When a ZIP member's data run into the local header of the member that follows, the check flags only the earlier member as damaged. The later member is still reported as fine, even though its header sits inside another member's data, and there is no way to tell which of the two is genuine. Both members in such an overlap should be reported as damaged, each with a message naming the other, so that neither is trusted.

Right now the loop walks `folge` and tracks `weitester`, the known member whose span reaches furthest. When `spannen[weitester].ende` exceeds the current member's `anfang`, it marks only `koepfe[weitester]`, with a message saying its data reach into the local header of `eintraege[i].name`. The member `i` is left as it was, so the report accepts its header even though those bytes also belong to another member's data. I want to check each member from both sides. One check compares its end with the start of the next entry in `folge` and records that its data reach into that entry's header. The other compares its start with the furthest end so far and records that its header lies in the data of `weitester`. A small helper overwrites a head only if it is not already `Beschaedigt`, so the first error found for a member is kept. Both checks rely on `folge` being in file order by `anfang`, and I need to confirm that still holds where `folge` is built.

Edge cases: the comparisons are strict, so a member that ends exactly where the next one begins is not flagged. A small member nested inside a large earlier one is caught by the `weitester` check even when it is not the immediate neighbour. The test for "Daten bis in den nächsten Kopf" should now expect both "Daten\\a.txt" and "b.txt" to be reported as damaged.